The Settings window's "About" section shows the app version by reading the bundle's Info.json itself. Other parts of the app probably need that same version string as well. The version should come from one shared place so every consumer reports the same value.

Right now SettingsWindowController.cpp has a file-local bundleVersion() in its anonymous namespace. It opens Info.json in the parent of resourcesFolder() and parses it with nlohmann::json, with exceptions turned off. It returns CFBundleShortVersionString, or an empty string when the file is missing, is not an object, or the key is not a string. That logic is stuck inside the settings UI, so any other code that wants the version, such as diagnostics, would have to copy it. I'll move the lookup into a shared diag/AppBundle header and have the version label call appVersion() from there.

The new function has to keep the same fallbacks: empty on a missing file, malformed JSON, or a wrong type. That way the label still shows blank instead of crashing. Once the helper moves, I need to check whether the fstream and json includes in this file are still used elsewhere. A test should pin appVersion() against a sample Info.json and against the missing-file and non-string cases.